Today, pressing Return on a Yes/No question such as "Overwrite …?" or "Sure you don't want to save?" can pick the destructive answer: a file gets replaced or work gets thrown away. Return should mean "No" on every such question, and tests should prove it as a real user would press it.

AskQuestion calls QMessageBox::question with Yes|No, plus Cancel on request, and gives no default button. Qt then chooses the default itself, which can be Yes. Each of these questions guards against overwriting a file or discarding a campaign or mission, so Return should answer No. I pass QMessageBox::No as the default there. That one place covers every question, so I don't need to change each caller.

The test driver can already click a named button with Answer. A click doesn't show what Return would do, though. I add PressReturn to ModalDriver, using QTest::keyClick on the box. Before the keypress I read the default button, because afterwards the box is closing. The test then checks that this default is the expected standard button, and on failure it prints the box text. In the campaign and mission tests, pressing Return at the overwrite prompt must leave the old file untouched. Pressing Return at the prompt that follows cancelling the save dialog must bring the save dialog back.